The GUI MAC dialog always opens empty. The operator has to type every address by hand, even when a configured range could supply the next free one. Nothing warns when the typed address already appears in the run record as stored in a board, so the same address can end up written to two boards. The Qt front end should show the offered address in the dialog's field. When an address is already recorded, it should ask in Portuguese whether this is the same board being provisioned again. The default answer should be No, and answering No should go back to the MAC dialog.

Today CQtOperator::ExecMacDialog ignores the value that comes in through strMacAddress. It builds a CDialogMacAddress on the GUI thread through CallOnGuiThread and only returns what the operator typed. The interface now says that on entry strMacAddress carries an address to offer, so the lambda has to capture it. I capture it by value as strOffered rather than by reference, because the call may hop threads and the reference should not be read from the other thread. The lambda then calls dialog.Offer(strOffered), which probably needs checking in CDialogMacAddress.

IOperator gains ConfirmMacReuse, and its default implementation returns Refuse. The Qt front end needs a real answer. I reuse the pattern already in ShowMessageBox: a QMessageBox created inside CallOnGuiThread and run with ExecModalUntilStop, so a stop request closes it. The box is a Question with Yes and No, defaulting to No. The buttons are relabelled "Sim" and "Não", which needs QPushButton included. The answer is Reuse only when the call returned, the Yes button was the one clicked, and no stop came in. Anything else, including closing the box, returns AskAgain rather than Refuse. That way a dismissed box sends the operator back to the MAC dialog instead of ending the run. If a stop did come in, the caller checks StopRequested after AskAgain and marks the run stopped.

A test should preload the run record with an address and put a range file in place. It should check that the dialog opens with the range's first free address offered. It should check that typing the recorded address brings up a question whose default button is No. Answering No should return to the dialog, and answering Yes should let the run continue with the row marked as reused.